Today the dialog's targets can only be set through its file and folder choosers. Dragging files or a folder from a file manager onto the window does nothing, and starting the program with files on its command line, as Open With does, ignores them. Both should choose targets the same way the choosers do. A drop that arrives while a run is working should be refused, because the choosers are locked then too.

Right now OnSelectFiles does everything in one function: it clears the target list, sets g_targetKind to TARGET_FILES and g_itemCount to 0, opens the CFileDialog, then walks the chosen names. OnSelectFolder probably has the same shape around SHBrowseForFolderA. A drop or a command-line list needs the same clearing and the same handling of results without any chooser opening. Copying that logic into a drop handler would let the two drift apart. So I'm splitting each chooser into Begin and End halves at the point where the chooser opens. BeginFileChoice resets the targets. EndFileChoice takes a vector of paths, or null for a cancel. EndFolderChoice takes an item list. The drop path then builds that item list with ILCreateFromPathA, so the folder case goes through the same code the browser result does.

An OnDropFiles handler goes on WM_DROPFILES. OnInitDialog calls DragAcceptFiles, and it posts the HDROP from CommandLineDrop, which is declared in platform/DroppedFiles.h. The handler's rule is simple. A single folder is treated as a folder choice. Files alone are a file choice, and a missing name counts as a file. Any mix becomes a cancelled file choice. While RunActive the handler beeps and changes nothing, and it calls DragFinish in every case. Tests should cover each of those outcomes.